The first-level standard error in the automatic estimate is worked out inline from the sum of squares and the value count. The same quantity should come from one shared place, so that every part of the analysis reports the same figure for the same data.

Today, estimate_of in this file computes error[0] by hand. It takes the square root of the absolute sum of squares and divides it by the square root of n times n minus one, using a local double copy of n. Any other spot that needs the standard error of a level probably repeats this formula. If two copies drift apart, on the fabs guard or on how n is turned into a double, one run could report different errors for the same data. I will call a shared standard_error(squares, n) from analysis/standard_error.h, drop the local values variable, and leave count[0] and the pairwise pass untouched.

The shared helper must keep the fabs on squares and the n times n minus one denominator exactly, or results will change. I have not checked how it handles n of 1 or below, where the denominator is zero; that still needs a look. Other places computing the same expression should probably switch to it as well. A test should check that error[0] matches the old formula on known input, including a slightly negative squares value.